Several spots in this source file do not match what the project's formatter produces. Some statements are broken across lines even though they fit on one. One string concatenation's continuation line is indented differently from the operand it continues. The result is that running the formatter rewrites the file, which adds noise to unrelated edits and makes real changes harder to review. The file should read the way the formatter lays it out, with no change in behaviour or in any message text.

In AbrirLector, the "está vacío" failure message continues the concatenation with an extra level of indentation instead of lining up under the first operand. Other statements are split even though they fit on one line: the assignment of entrada.marca from decision.Decidir in AbrirEntrada and the «column» part of the motivo ternary in Fallas, and the call to EscribirFilas in Ejecutar is broken at a different point than the formatter chooses. My guess is that they were wrapped by hand or under different formatter settings. When the formatter runs, these are the places it rewrites.

I will let the formatter's own output decide the layout rather than choosing a style myself, so the file stays stable on later runs. For the call to EscribirFilas, that means breaking after the equals sign and keeping all the arguments on one line, instead of breaking after the open parenthesis. I am only changing whitespace and line breaks. The only place that needs care is the motivo ternary. The column name and the "»: " suffix move onto one line, but they still belong to the true branch, e.mensaje is still appended after the parenthesised conditional, and the empty-string branch is unchanged. Every Fallo message is built from the same pieces in the same order, so no user-visible text changes.

Nothing else has to move with this. The nearby fuzz harness changes for its own reasons, but this file's logic stays untouched. For checking, the existing tests should pass unchanged, because the messages and the output must be identical. Running the formatter again on the file should leave it as it is, which confirms it now matches the formatter's layout.